A form that starts hidden, such as the desktop manager's main window, makes a window for every control when its own window is made. It pays that cost even if the user never opens it in a session. Such a form should cost only its own window until it is first shown, however it gets shown. A control that is asked for its window should still get one at once.

Today TWinControl::CreateWnd makes the parent's window and then walks controls_ in z-order. It calls CreateHandle on each TWinControl child that has no handle and does not wait itself through WindowWaitsUntilShown. InsertControl does the same for a child added after the parent has a window. That per-child hook lets a child opt out only for itself. It cannot let a container say "none of my children yet". So I want a second virtual, ChildWindowsWait, that both places check. I also want to move the loop into its own CreateChildWindows, so the container can run it later. After the move, CreateWnd still resets lastClientWidth_ and calls HandleSize whether or not the children were made.

The form decides when the children are made. It should do this before it actually appears, and it should do it once. That has to cover Visible changes and also a raw ShowWindow or SetWindowPos from anywhere, so WM_SHOWWINDOW and WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW also need handling. The setting must be in place before the form's window exists. Children that wait themselves must still be skipped. Tests should check that the hidden form has zero child windows and that the tree view and status bar have no handle. After the form is shown, a page's windows should reflect state set meanwhile, such as the tree nodes and the status bar text. Tests that look at the status bar's window probably now need an explicit Show.